Several source files, tests included, each define their own private helpers and constants under the same names. In this test file a helper called `Trip` builds a logged trip, while another test file has a type called `Trip` for expected results. Other files repeat things like a "from device" source value, flash-size bits and the list of valid bearings. When these files are compiled together in one translation unit, the duplicates clash or shadow one another and the build breaks or becomes confusing. Each name should mean one thing across the project, with no test behaviour changing.

In this test file an anonymous-namespace function named `Trip` takes start and end northing, start and end seconds, metres, and an optional travel type and user, both defaulting to 0. It returns a filled `LoggerDataStruct`. Most tests here build their listings with it: the place-grouping tests at 60 and 80 metres, the passage-point test, the trip grid, clipboard and record grid tests, the map URL test and the CSV test. Another test file defines a struct also named `Trip` inside its own anonymous namespace, holding the expected start and end values that `ExpectTrips` compares against.

The two declarations cannot see each other as long as each file is its own translation unit. The trouble probably comes when sources are merged into one translation unit, for example in a combined build. Anonymous namespaces from different files then become one namespace. A function and a class with the same name can legally sit side by side there, but the function hides the class, so `std::vector<Trip>` in the other file stops naming the struct, and a call to `Trip(...)` becomes ambiguous to a reader. The same thing happens elsewhere in the project. `FromDevice` is defined in three files, `ConfigLo128Mbit` and `ConfigLo64Mbit` in several simulator files, `ValidBearings` twice, `PelkorSerial` and `VigilnavSerial` in two firmware tests, and a helper named `Pelkor` in two tests with different parameters.

I can see two kinds of fix, and I'll use both. Where a constant is the same fact about the device, one shared definition is better than matching copies. `FromDevice` goes into the class next to ACK and NAK, the config flash bits go into the device profile header as inline constexpr, and `ValidBearings` goes into the demo header. The duplicate serial constants are probably already declared in a shared test header, since they are still used after their local copies go; that needs a look. Where names only clash by accident, as with this file's builder and the other file's expected-value struct, sharing makes no sense, because they are different things. Renaming them is the right fix. I'll call the builder here `LoggedTrip`, because it makes a trip as the logger would have recorded it, and the other file's struct `ExpectedTrip`. The two `Pelkor` profile helpers become `FirstRevisionPelkor` and `PelkorOfBoard`, and the `VigilnavTrips` byte table becomes `VigilnavTripRecords`.

In this file the rename is mechanical. The signature, the default arguments and the body stay as they are, and every call site has to move to the new name, including the three-trip toll-station case and the CSV case with its `LogTravel::Private` argument. If I miss one call, it either fails to compile or, worse in a merged build, resolves to something else. So I'll check that the old name no longer appears as a call anywhere in the file.

One edge case worries me: the GNSS receiver source, which now includes the device profile header to get `ConfigLo128Mbit`. Its value has to stay 0x02, the same as the local copy it replaces. The same goes for the bearing list, which must keep its order of 1, 3, 2, 6, 4, 12, 8, 9, because anything that draws from it by index depends on that order.

No test needs new assertions. The existing expectations already pin the behaviour, such as the index arrays {0, 1, 1, 0} and {0, 1, 2, 0}, the map URL text and the CSV output, and they should pass unchanged. What matters is that the test sources compile both separately and together, and that every test still passes.